Replay's CSV export gets its receive fields from its own helper. That helper repeats work already done by the field-watch code, which also reads the receive fields of a configuration directory. The two paths can drift apart. The CSV export should use the one shared way of getting receive fields. The result must stay the same: no fields when the directory has no signal databases.

Today Cmd_Replay builds its CSV from Receive_Fields(confDir), which sits in the replay code. It returns nothing when Signal_Files(confDir) is empty. Otherwise it saves Shared, points Conf_Dir at confDir, calls Set_Files, and returns Compile_Field_Map().receive, restoring the state through a guard on the way out. The field-watch code already has Receive_Fields_Of(confDir), which does the same job: it saves Conf_Dir and restores it with a lambda. Two copies of this save, switch and compile dance invite divergence. I'll drop the replay copy, remove its declaration from the replay header, and have Cmd_Replay include the signals FieldWatch header and call Receive_Fields_Of.

The one behavioural gap is the early return. Receive_Fields_Of would otherwise compile a byte map for a directory that has no databases. I'll add the same Signal_Files check there, which also spares the watch callers that work. Another difference is what gets restored. The replay helper restored the whole Shared state, while Receive_Fields_Of restores Conf_Dir and whatever else its lambda covers. That lambda still needs a look to confirm Set_Files leaves nothing stale. Tests should pin two things. Replay CSV on a configuration without databases should give an empty field list and no error. After the export, the active configuration's paths should be unchanged.